Byte table lookups with a run-time index only get a single table instruction when GCC builds for AArch64 or SSSE3. Clang builds of the same targets fall back to lane loops or bit-slice arithmetic, so population counts, 8-bit leading-zero counts and the multi-vector table lookups are slower there for no reason tied to the hardware. Both compilers should reach tbl or pshufb on these targets, and behave the same at every index value. The portable fallbacks also carry several per-compiler and per-target special cases, and these should collapse into one common path.

Today `QUARN_BYTE_SHUFFLE` is defined only when the compiler is not Clang and the target is AArch64 or has SSSE3. Each caller then writes `__builtin_shuffle` itself: the nibble tables in `quarn_vcntq_u8_`, and the two tables of `quarn_neon_clz8_` under SSE2. Next to that, `QUARN_BYTE_SHUFFLE_64` turns on GCC-only pairing code for three- and four-vector lookups (`quarn_vqtbl_pairs_u8_`). `QUARN_VECTOR_CLZ32` selects per-lane `__builtin_popcount` loops on AArch64. A Clang build on the same hardware skips all of this except `QUARN_VECTOR_CLZ32`, because Clang has no run-time-index `__builtin_shuffle`, and without that flag it lands on the bit-slice sums or binary searches.

My fix is one pair of macros for the lookup itself. `QUARN_SHUFFLE_BYTES16(t, idx)` returns lane `idx % 16` of `t`. `QUARN_SHUFFLE_BYTES32(t0, t1, idx)` returns lane `idx % 32` of the two vectors laid end to end. Under GCC these stay `__builtin_shuffle`. Under Clang I use the instruction's own builtin: `__builtin_ia32_pshufb128` with SSSE3, and `__builtin_neon_vqtbl1q_v` with type code 48 on AArch64 with NEON. I call the builtins directly rather than including the intrinsic headers. That keeps the code plain compiler C, which `QUARN_NO_NATIVE` still allows, so `QUARN_BYTE_SHUFFLE` can be defined for Clang too.

The index needs care, because the two instructions and GCC's shuffle disagree on out-of-range values. pshufb zeroes a lane whose index has bit 7 set. tbl zeroes any index of 16 or more. `__builtin_shuffle` wraps. Masking the index with 15 before the Clang builtin gives wrap-around everywhere, so callers keep applying their bounds with their own masks, as they do now. I reinterpret both operands to a signed 16-byte vector type and cast the result back to `__typeof__(t)`, so any byte vector works. For the 32-byte form under Clang, I do two 16-byte lookups and choose between them per lane on bit 4 of the index, using the all-ones or all-zeros comparison result as the mask. That needs no register-pair types, and it works the same on x86 and AArch64.

With that in place, the special cases can go. `QUARN_BYTE_SHUFFLE_64` and `quarn_vqtbl_pairs_u8_` go away, and `quarn_vqtbx_u8_` loses its lanes argument. Its callers in the tbl lookups change to match, and its body probably needs to use the 32-byte macro so pairs of vectors still take one lookup. `QUARN_VECTOR_CLZ32` also goes. `quarn_vcntq_u8_` becomes two nibble lookups through a shared 16-entry lookup helper, `quarn_neon_lookup16_`. I still need to check that this helper has a lane-loop fallback when no shuffle exists. `quarn_neon_clz8_` keeps its arithmetic only for SSE2 without SSSE3, and the table form covers the rest. Any other user of the removed flags, such as the 32-bit clz paths, still needs a look.

The table form of clz8 takes the smaller of two table results, and under SSE2 that came from `_mm_min_epu8`. A portable version needs a lane-wise minimum, so I also add `QUARN_VECTOR_MAX` and `QUARN_VECTOR_MIN`. Clang gets `__builtin_elementwise_max` and `__builtin_elementwise_min`. GCC gets a statement-expression lane loop with a ternary, which it vectorises into a single max or min where the target has one.

Tests should run `vcnt`/`vcntq` and the clz/cls byte forms over all 256 byte values under both GCC and Clang, on SSSE3 and on AArch64. They should run vqtbl and vqtbx with one to four table vectors, using indices just below and above 16 and 32, at 16·k, and at 128 and above. This checks that lanes past the end read as 0 for tbl and keep their value for tbx. A build with `QUARN_NO_NATIVE` should also pass these tests.